The randomized user journey test only ever works with one database, folivex.db, and never touches the import wizard. It cannot catch bugs in importing delimited files (other delimiters, quoting, line ends, with or without a head line) as a new database or appended to the open one. It also cannot catch bugs in switching to another database through Open, or in how each database keeps its own publish folder. The journey should cover both. Each import should be checked against rows worked out from what the test itself wrote, and the model should follow whichever database the program has open.

Today the journey header hard-codes the database: Db() returns db_ plus "/folivex.db", and there is a single site_ for publishing. The model behind it is also single. It has savedText_, damaged_, server_ and goneAtSite_, and each describes the one database. Damage picks among literal names "folivex.db", "folivex.cfg" and "folivex.rep". Nothing in the step set reaches Open or the import wizard, so none of that code is exercised under random sequences with kills, damage and uploads.

I want two new operations, Import and OpenOther, and the header has to carry the state they need. For the database name I add current_ and make Db() build from it. A Companion(extension) helper swaps the ".db" suffix, so Damage can pick ".db", ".cfg" or ".rep" without naming folivex. SiteOf(database) gives folivex.db its existing "publish" folder and gives every other database a "publish-<stem>" folder. Begin creates all of them, and StartAgain sets PublishDirectory from the program's DatabaseFileName. The journey has three databases: folivex.db, second.db and third.db. The other two start as empty files.

I could reset the model whenever the open database changes, but that would throw away what the test knows about the database left behind. If the user later opens it again, its saved text, damage and FTP server state must still be known. So I park each inactive database's model in a Parked struct, keyed by name, holding SavedText, Damage, Server and GoneAtSite. Follow() swaps these in and out after a step. Check calls Follow() only after CheckSaved, CheckPublished and CheckUploaded. Those checks must judge the files of the database that was open before the step. The read-back afterwards is against the newly open one, after a start or when OpenOther actually switched. A cancelled Open keeps the records in memory.

For Import, the expected rows must come from what the test wrote, not from reading the program back. Otherwise a parser bug would pass. ImportPlan holds the bytes, delimiter, append flag and rows in editor form: a line break or TAB becomes a blank, and a double quote becomes two single quotes. It also holds a short description for failures. Text() gives the database file a saved New import should produce. The plan is made in Play before the step, from the seed, and kept in import_. A step killed in a child process then still leaves something to compare against, and the file is written to import.txt and removed after Check. The Outcome gains Expected, KeptBefore (an append keeps earlier records), and ImportFile. Expected is an optional because, when the wizard's Import button is not clicked, there is nothing to check. OpenThrough takes a std::function that answers the setup dialog, the wizard and the overwrite prompt, and cancels any other dialog. That is why <functional> is needed.

Edge cases I have to respect: an Import that saves counts as a save in CheckSaved. The "whole" comparison must not compare the disk with program memory once the program has switched databases. DamageKept only applies if the database did not change. A restart after a kill opens the database the program last left, and Follow must cope with that too.

Tests should pin down several things. A New import saved writes exactly Text(). An append keeps KeptBefore records followed by the imported rows. OpenOther answered Yes saves the old database first. A cancelled Open leaves the records unchanged. Publishing after a switch goes to that database's own folder. Damage to a parked database is remembered when it is opened again.